Phone photos in HEIC, which are stored as a grid of tiles, sometimes decode with one tile in the wrong colour, mostly when the machine is busy. Every tile of a grid picture should land correctly on every decode, because users see a corrupted photo.

Today `open` creates the libheif context, caps the image size with `heif_context_set_maximum_image_size_limit` and reads the file from memory. It leaves libheif's decoding threads at the library default, so the tiles of a grid may be decoded side by side. With libheif 1.15 that now and then gives a wrong tile, and I don't see a way to work around it from our side. The cleanest fix is to call `heif_context_set_max_decoding_threads(context, 0)` on the same context before reading, so the tiles are decoded one after the other. We probably lose little speed, since the batch already runs whole pictures side by side. I'll put a comment by the call saying why, so nobody turns threading back on later.

A test should build a grid HEIF of at least 48 small tiles, each in its own colour. It should decode the file several times and check the centre of every tile against its colour, within a tolerance, because the fault is intermittent.